Three fuzz harnesses each carry their own copy of the same scratch-file setup. Each one makes a per-process temporary folder, in /dev/shm when that exists and otherwise under the temp path. Each writes the input bytes with fopen and fwrite, aborts on failure, and later unlinks the file. The copies differ only in the folder's name prefix. One shared way to write a fuzz input to a scratch file is wanted, so the harnesses stay consistent and new ones do not copy this code again.

Today the image-facts harness, the stream-facts harness and the general facts harness each define a static `folder()`. It holds a `QTemporaryDir` placed in /dev/shm when that directory exists (so runs avoid disk writes), aborts if the directory is invalid, and caches its path. Each `LLVMFuzzerTestOneInput` then encodes the path natively, writes the bytes through stdio, aborts on any short write or close failure, and calls `::unlink` at the end. The three bodies are identical apart from the "luma-image-facts", "luma-stream-facts" and "luma-facts" prefixes.

I plan to move this into a shared `fuzzing::writeScratchFile(name, data, size)` declared in ScratchFile.h. It takes a file name and returns the full path. That fits every caller: the image harness always uses "input.png", the others append the extension of the chosen kind, and the general harness passes its possibly patched icon buffer rather than the raw data. Cleanup becomes `QFile::remove(path)`, so the harnesses no longer need native encoding, `<unistd.h>`, `<cstdio>`, `QDir`, `QFileInfo` or `QTemporaryDir`. I keep `<QFile>` and `<cstdlib>`. The now empty anonymous namespace in the image harness can stay for now.

The helper has to keep the current behaviour: one folder per process, in memory where possible and removed at exit, and an abort on any failed write so a broken setup never looks like a reader's result. The build also needs to compile and link the helper into each fuzz target, which still needs a look. A quick check should confirm that a seed written through the helper reads back byte for byte, including zero-length input.